The "Trova le differenze" exercise has several rough edges. The two scenes leave a gap above the bottom bar, and the bar does not sit just above the status bar. The instruction box has no border, and its text does not fill it. If a child leaves the box open, it is still open the next time the exercise is opened. With speech on, the character says the instruction on "Ripeti" but then stays on screen. The wanted result is a tidy layout, a framed instruction box that always starts hidden, and a character that speaks and then leaves.

Right now the constructor places both ScenePlayers at top 200 with height 6000. It puts the bottom bar Picture1 at 6500, and the seven Shape1 frames, the Image1 buttons and the two Command1 buttons follow from that top. Picture2 is a plain QWidget, hidden once in the constructor. Label1 is set to word-wrap and centre alignment, but nothing makes it fill the box. Command1_Click, on the speech path, calls stopAll, shows the character and speaks the prefixed instruction. After that nothing ever hides the character.

Layout first. I want the bar to stand 20 twips above the status bar, which puts its top at 6980. Every control tied to the bar has to move down by the same 480 twips so its relative position does not change. The frames go from 6560 to 7040, and the image and command buttons from 6610 to 7090. To keep the scenes from leaving a band of empty space, I grow both players from 6000 to 6600 in height. Their bottom then reaches 6800, still clear of the bar. I add a comment at the Picture1 placement, because 6980 is not obvious on its own.

For the instruction box, I make Picture2 a QFrame with a Box shape. I keep the Picture2 pointer typed as QWidget, so the rest of the code and the tests do not change. I put Label1 into a QVBoxLayout on Picture2 with 1-pixel margins, so the label covers the inside of the frame but not the border. I turn on auto-fill background for Label1 so it paints over whatever is behind it. Adding the label to the layout reparents it to Picture2 if it is not already a child there. I still need to check that no other code positions Label1 by hand, since that would fight the layout.

The stale box comes from FormEs8 being a singleton. The constructor's hide() runs only once, so a box the child opened stays open on the next opening. I considered hiding it when the form is unloaded, but the real fix is to reset state at load. So I override Form_Load, call CupExerciseWindow::Form_Load first, and then hide Picture2. The header needs the matching protected override.

For the character, hiding it myself would mean the form listening to speaker signals and counting texts. That logic belongs in SpeakingCharacter, so I add hideWhenDone there. It counts the queued texts plus the one being spoken. It hides at once if that count is zero. Otherwise it hides when the finished signals bring the count to zero, or on idle if a text fails to be said at all. Later texts do not delay the hide. stopAll drops the request, and showing the character again cancels it, so the stopAll and setVisible(true) at the start of the next click leave no old hide behind. Command1_Click only needs to call hideWhenDone right after speak.

The form tests should pin down two behaviours. First, after the box has been shown with the instruction text, unloading and reopening leaves Picture2 hidden. Second, with speech on, clicking Command1[1] leaves Picture2 hidden, shows the character speaking exactly the instruction text, and hides it within a generous timeout once speaking stops. The character tests should cover the deferred hide with zero, one and two texts ahead and with a text added afterwards. They should also check that stopAll and show both drop a pending hide.